The exchange module keeps its internal helper headers (CSV table, PO file, XLSX sheet, exchange error, translation file, scratch file) flat alongside its public entry points, such as the import and export headers. That makes it hard to tell which headers callers may include and which are implementation details. These helpers should be grouped apart as internal, with every includer, tests included, updated to match. The exchange sources should also be brought back in line with the project's formatting style.

Today the exchange sources reach their helpers by bare names: the translation importer includes "exchange_error.h" and "translation_file.h", and tests include "exchange/po_file.h" or "exchange/csv_table.h" as if those were public. I am putting the helpers under a detail subfolder, so the includes become "detail/exchange_error.h" and "detail/translation_file.h" inside the module, and "exchange/detail/..." from the tests. "import_translation.h" and "export_files.h" stay at the top level because they are what callers use. translation_file.cpp includes "export_files.h", so its include list is reordered to keep the detail headers grouped together. I am using a plain subfolder rather than some other way of hiding the headers. Callers see the split from the path alone, and nothing in the build has to change beyond the file moves. I still need to check that the build files list the moved sources and headers under their new paths.

The same pass reflows code to the formatter's column limit. RefusalText's parameters, the push_back calls in EncodeTexts and AddPatchReports, and the TTranslatedText comment alignment change only in layout, not in behaviour. No new test is needed. The existing CSV, PO and import tests, once their includes point at the detail paths, should still compile and pass. That shows nothing depends on the old flat include paths.